Several provider sources each declare a namespace-level alias named `Kind` inside `norvail`, and they point at different error types (`ProviderError::Kind` in some, `GeminiError::Kind` in others). If two of these sources ever share a translation unit, the aliases conflict and the build breaks. Each file's alias should get a distinct name so the files can be compiled together, with no change to which errors are thrown.

This file aliases `ProviderError::Kind` as `Kind` at namespace scope. It uses the alias in `setGeminiOutputLimit`, which throws `invalidResponse` when the body is not a non-empty object or lacks an object `generationConfig`. It also uses it in `ProviderRequest::build`, which throws `invalidKey`, `invalidModel` or `invalidOutputLimit` for a bad key, a bad model id, or a limit below 1 or above `maxOutputLimit`. The Gemini request and response sources declare the same `Kind` name in the same namespace for `GeminiError::Kind`. That is harmless while each file compiles on its own, but the names collide once the sources are combined. The fix is to name each alias after its error type: `ProviderKind` here, `GeminiKind` in the Gemini files.

I prefer renaming to removing the alias and spelling out `ProviderError::Kind` at every throw, because renaming keeps the throw sites short and matches what I'm doing in the sibling files. Those files also have duplicated static helpers such as `isOneOf`, which are moving to a shared detail header for the same reason. Nothing about behaviour changes. Each condition should still throw the same kind, which the existing tests for `build` and the output-limit rewrite should keep checking. A build that puts these sources into one unit would pin down that the clash is gone.